The desktop's media controls (media keys, sound menus, playerctl) can start the radio window's stream and quit it, but they cannot pause it. A sound menu also shows only Playing or Stopped. We want the pause key to act as the window's Sound button does: the stream keeps arriving but is unheard, and the label reads "Sound - OFF". Play-pause should toggle that state. Play must turn the sound back on when it is muted, and it must never cut a stream that is connecting or already playing. Today, pressing a media key can silently do nothing, or it can drop the connection.

Today DesktopMediaControls finds its commands by searching the window for an Image whose mediaCommand matches "Play" or "Quit", and it fires that picture's mouse activation. Pause has no picture, so there is nothing to answer it. The status reading only knows whether the player is playing. I also can't point Play at the Internet picture, because that picture closes and reopens the stream, and a sound-menu Play would interrupt a stream that is already flowing. Clicking pictures is the wrong model here. What a command means is a decision for the window, so I'm giving Form a MediaCommands struct of Events (Play, Pause, PlayPause, Quit). The controls will raise whichever handlers are set, and can() will answer according to whether a handler exists. Quit stays as Image4_Click.

In frmRadioJutrozor2, Media_Pause calls Image2_Click (the Sound toggle) only when the player is playing and not muted. Otherwise it does nothing, because a pause before the stream plays shouldn't mute anything. Media_Play unmutes through Image2_Click when muted. When not muted it calls controls().play(), which leaves a connecting or playing player alone. Media_PlayPause mutes when the sound is audible and falls through to Media_Play in every other case. One consequence is that PlayPause while muted with nothing playing only turns the sound back on. I accept that, because it means the key never starts a stream the user had silenced. On the controls side, readPlayer reports Stopped when nothing plays, Paused when muted, and Playing otherwise. run() rereads immediately so the menu's button updates at once.

The test drives the three commands through runtime::raise across the muted and playing combinations. It pins the exact player calls: "mute=true", "mute=false", "play", or nothing. In particular it checks that Play while the sound is heard only calls play with no close. It also checks that the lblSound caption follows: OFF after a mute, ON after an unmute, and unchanged otherwise.